Two discharge faults on the C.W.A side need fixing. On a plant built without aggregate (G.S) scales, the cement and water scales reach "ready to discharge" and then wait forever, because nothing ever starts the mixer's loading cycle. Separately, if an operator answers a forced-discharge pause with "ALARM GO" while the mixer door is open, cement or water could be released straight through onto the truck. The wanted behaviour: a plant without aggregate scales loads its C.W.A batches normally. A C.W.A discharge resumed while the door is open waits and carries on by itself once the door is shut.

In the step dispatcher, a C.W.A scale in DischargeReady does nothing, because only G.S scales call dischargeReady. DischargeReadyNoSet is a bare break, waiting for the loading cycle to move it on. ForcedDischarge is also a bare break, waiting on the alarm answer handled in Alarms. The loading cycle starts when a G.S scale discharges (step 9). With gsScales(plant_).count() equal to zero there is no such scale, so mixer.LoadCycle stays 0 and the C.W.A group hangs. I'll give both ready steps a small routine: DischargeReady only for non-G.S scales, DischargeReadyNoSet for every scale. When no G.S scales exist and no cycle is running, it sets LoadBatchNo from the scale's CurBatch, sets LoadCycle to 1 and stamps LoadClock. The LoadCycle check means the first ready C.W.A scale starts the cycle and the others do not restart it. A plant that does have G.S scales is untouched, because the routine returns early. Starting the cycle from the dispatcher fits better than special-casing some G.S path, since in this plant layout that path never runs.

For the door, resumeForcedDischarge now refuses to reopen a C.W.A discharge while mixerDoorShut is false and sets the new ResumeAwaited flag on the scale record instead. The ForcedDischarge step then has to poll for it. Once the flag is set and the door is shut, it clears the flag, zeroes bits 1 to 7 of the scale's output row, sets the discharge bit, restores SavedStep and writes the row. That mirrors what resumeForcedDischarge does for an immediate resume. completeForcedDischarge clears the flag, so a later "complete" answer still ends the step at Done and no stale resume fires.

Tests should cover three cases. A plant without aggregate scales gets its loading cycle started once with the right batch number, even with several C.W.A scales ready. A GO given with the door open leaves the outputs closed until the door shuts, then restores the saved step with only the discharge bit set. A complete given while the resume is pending goes straight to Done.